The SimServer login test that covers refusal of unknown users, refuse mode and silent mode is flaky. It switches the login mode and then connects a client right away. Nothing guarantees the new mode is in force when the login request arrives. At the end it reads the refused and accepted login counters once. The client can get its reply before the server has bumped the counter, so the count may be short. The test should pass every run on any machine, with no timing luck involved.

SetLoginMode does not act at once. The mode change is posted to the server's loop, so a client that connects right after it can have its login handled under the old mode. The tail of the test reads Counters() once and expects logins_refused to be 3 and logins_accepted to be 1. That has a second race. In on_login the reply goes out first and the counter moves only after the log call, so the client can already be holding its answer while the count is still old. I am fixing the count order on the server side, so a counter now moves before the reply is sent. The test still should not lean on that alone.

Sleeping after each switch would only make the race less likely. What I want is a fence on the loop. HeartbeatNow presumably goes through the same loop, and heartbeats_feed is counted when it is handled. If I record the count, post a heartbeat, and wait until the count passes the recorded value, then anything posted before it has already run. That assumes the loop handles posted work in order, which I should confirm in the loop code. I will put this in a small helper, settle, and call it after each of the three SetLoginMode calls, including the switch back to kAccept halfway through the silent-mode block. The helper uses a strictly-greater check instead of before+1, so a periodic heartbeat firing at the same moment does no harm.

For the final check I replace the single read with WaitFor on both conditions together: logins_refused == 3 and logins_accepted == 1. This holds even if some counting still lags behind. The test must also still show that silent mode sends nothing, meaning the first message the client ever gets is the acceptance with error id 0.